The tape memory check judges a whole input on how dense its first chunk is. A document whose first stretch is dense and the rest sparse is refused as too large for memory even though its real tape would fit. In the other direction, a tape that turns dense later is only re-estimated from the average density seen so far, so it can exhaust memory before it fails. The check should fail a tape that cannot fit part-way through, before it takes more memory than there is, naming both sizes. It should judge each input on what it actually builds.

Today `TapeMemoryWatch::after_chunk` takes the first chunk's density, scales it to the whole input, and asks `tape_memory_shortfall` whether the entries beyond the current tape fit. If they fit, it prefaults that much capacity and remembers an estimate. It asks again only when the tape outgrows that estimate, at which point it extrapolates from the average density so far. The weakness is extrapolation itself. A first chunk full of nothing but openings, followed by one long string, predicts a huge tape that is never built, and the input is refused. A sparse start followed by a dense tail is averaged down, so the true need shows up late.

Instead I want to judge growth rather than the whole. After each chunk I record how many entries it added over how many bytes, and keep the densest such chunk. The question becomes whether the next chunk, at that densest rate, could add more than the memory left can hold. So `tape_memory_shortfall` takes the growth to check plus an estimate of the whole tape. The estimate is used only for the message: the size named is the larger of the estimate and the current size plus the growth. I also have to be careful about cost, because asking the system for available memory after every chunk is wasteful. So I keep a `room_` budget and ask again only once the tape has used half of what the last answer left.

Prefaulting stays, but the first chunk's forecast must be capped at half the memory available. Otherwise a dense start would reserve the very memory the input then has no need for. There are edge cases to handle. The first call has no previous chunk, so bytes are counted from `start`. The tape size is not assumed to grow, so `added` is clamped at zero. Products that overflow saturate at UINT64_MAX through 128-bit arithmetic. The last chunk, where `parsed >= total`, still returns early.

The test hook for available memory has to change meaning. It now stands for the memory before any tape is built, and the tape's own bytes are taken from it as they would be from the system's. Otherwise repeated asks would never see memory shrink. The tests need reworking to match. The oversized document should fail part-way: after at least one chunk, before the last. Its message should name a whole tape larger than the memory and an available figure that is above zero but below the injected amount. Both drivers must still give identical errors. A new test should cover a document that is dense first and sparse after, and show that it now parses where extrapolation would have refused it.